A command can't widen or narrow which URLs it may open. Only the global scope counts today. A command that declares its own URL scope should be able to allow extra addresses, such as mailto links, and deny some of its own. A deny from either side must always win. Commands without a scope should behave exactly as before.

Today url_in_scope takes a single ScopeSet. A URL passes when some allow entry matches and no deny entry matches, and an empty ScopeSet allows nothing. Commands have no way to add their own entries, so a command that needs mailto has to rely on the global scope granting it for everything. I'll add an overload that takes the global scope plus an optional command scope. With no command scope it defers to the existing function, so old callers and command-less paths stay unchanged. With one, allow is the union of both allow lists and deny is the union of both deny lists. The command can add addresses but can't undo a global deny. I'm checking each list in place instead of merging copies of the ScopeSets, which avoids allocating on every check. Callers that resolve a command's scope probably need updating to pass it, and I still need to look at them.

The test should pin down several cases. A plain https URL is allowed globally either way. mailto is rejected without the command scope and accepted with it. A command deny blocks an https URL that the global scope allows. A tel URL that neither side allows stays rejected.